The audio engine's tanh-based saturation is switching from the standard library call to a cheaper rational approximation that stays within about 2e-8 of the true value. The distortion and compressor tests still demand agreement with std::tanh to 1e-15 or 1e-14, so they would fail on a harmless numerical difference. They need to accept that small error while still checking each transfer curve and level. They should also confirm that the FET compressor curve still gives exactly zero for silent input, since a DC offset there would be audible.

Right now the distortion test builds a table of cases for algorithms 0 to 4 and runs each through a bare distortion. It checks the left channel against a reference value, and the right channel against either the negated value or, for the asymmetric algorithm 3, against Distortion::Shape(3, -x), all to 1e-15. The later drive/output/mix check compares one processed sample against tanh(0.8) times the −12 dB output gain times 0.25, plus 0.75 times the dry 0.4, to 1e-14. Algorithms 1 and 3, the mix check and the FET compressor all take their expected values from std::tanh. Once the engine evaluates tanh with its rational form, those expectations are off by up to about 2e-8, which is far above the tolerances.

I don't want to make the tests compute the same rational approximation themselves. That would only echo the implementation and would stop checking that the curves are really tanh-shaped. Keeping std::tanh as the reference and widening the tolerance to the approximation's known bound is more honest. I'm using 5e-8 for direct curve outputs, leaving margin over the 2e-8 error. I'm adding a comment in the case loop that says where that bound comes from, so nobody tightens it again by mistake. The mix sample only carries a quarter of the wet signal scaled by an output gain below one, so 2e-8 is enough there.

The loop shares one tolerance, so the hard clip (algorithm 0), x/(1+|x|) (algorithm 2) and x/sqrt(1+x²) (algorithm 4) also get 5e-8 even though nothing about them changes. That loosening is acceptable; splitting the tolerance per algorithm would add noise for little gain. The algorithm 3 right-channel check compares the engine against itself through Shape, so it is unaffected either way. Vari-mu in the compressor test doesn't touch tanh, so its 1e-15 tolerance stays.

The FET curve in the compressor subtracts tanh(0.096) so that zero input maps to zero output. With an approximation, the same function has to be used for both the biased term and the offset, or silence picks up a tiny DC value. A near-check at 5e-8 would hide exactly that. So I'm adding an exact equality check: process a 0.0 sample with parameter 4 at 1.0 and require the output to be precisely 0.0. The exact check holds only if the engine computes the offset with the same approximation, and I still need to confirm that it does. The two FET expectations against std::tanh move to 5e-8 as well.

While I'm in these files I'm letting the formatter reflow things. The distortion case table becomes one case per line. The algorithm-mapping pair list wraps differently. In the reverb test, a comment's spacing and a long EXPECT_NEAR are reformatted without any behaviour change. The tests should end up pinning the shape of each curve to within the approximation's bound, along with the algorithm mapping, the levels and exact zero at the FET origin.